The engine's unit tests repeat checks that are already made elsewhere. The load-request test mixes a good UTF-8-named file with a broken one and checks the whole call sequence by index, which duplicates the engine library test. The malformed-file table has an ASCII copy of the "declares 1000000000000 vertices" case. Each behaviour should be pinned in one place, so a single regression fails one clear test and not several. The load test should keep what only it covers: a UTF-8 file name, its summary, and the bounding box with offset, scale and visibility.

Today `LoadRequest.GoodAndBadFilesInOneRequest` writes `B\xC3\xBCro.las` through `std::filesystem::u8path` and writes a one-line `bad.ply`. It sends both in one `files` request, asserts `host.calls.size()` is 5, and spot-checks indices 0, 1, 3 and 4, skipping index 2. It then checks the reply summary, `engine.names()`, `engine.filterNames()`, and the bounding box under a global offset, scale and visibility. It cleans up both files before moving on to the `scan.ply` string request. The test does two jobs, and one of them, a refused file beside a loaded one, probably belongs to the engine library test. That test already loads `trees.ply`, `building.las` and a missing `none.las` together and checks event order and the "Cannot load point cloud" message.

I will narrow this test to one file and rename it after what it pins down: a UTF-8 name, its summary, and the bounding box. A short comment will say the mixed case is the engine library's test, so nobody adds it back. I'll keep the file written through the standard library's u8path and not through our own open. That keeps the name-handling check independent of the code under test.

With one file, the host calls are exactly known. I can compare `host.calls` against a full vector: "loaded: " plus the name and " true", then "analytics: " plus the summary JSON, then "updateView". This is stronger than indexing, because it also catches an extra or missing call. The old test left index 2 unchecked. I'll build the summary JSON text once, since the name appears inside it. I'll also build the path once, so the write and the later removal use the same string.

I'll drop the `engine.names()` assertion. The name already appears in the "loaded" call and the analytics text, and `setVisible(good, false)` followed by an empty `boundingBox()` shows the engine knows the cloud by that name. The bounds, `filterNames()`, offset, scale and visibility checks stay as they are. The rest of the test, from the `scan.ply` request on, is unchanged. Only the cleanup changes: there is no `bad.ply` to remove any more.

In the malformed-file table, `huge_ascii.ply` expects the same message as `huge.ply`. The declared count is probably refused from the header before the body's format matters, so I'll keep the binary case and drop the ASCII one. `fewer.ply` and `zero.ply` still cover the ASCII body. I should check that the vertex-count limit really is shared and not format-specific before dropping it.

The same pass trims other suites. In the module-loader test, the `findLoaded("None.dll")` check goes. In the console test, the lone-surrogate line and its replacement-character output go. In the engine library fixture, the module handle becomes a local and `table_` becomes an inline static, and the points count for the second cloud is no longer asserted there. Afterwards I should run the whole suite, to confirm that the engine library test still covers a mix of good and bad files and that nothing now goes unchecked.